The demo address-book data source does not conform to the project's formatting rules. One member comment runs past the column limit, and a single-statement while loop sits on the same line as its condition. Bring the file into line with the formatter so style checks stay clean.

The trailing comment on `daysFromToday` in `DemoPerson` is too long for the column limit the formatter enforces. Probably for the same reason, the formatter moves the body of the leap-year loop in `DemoPeople` onto its own line. That loop is the one that steps `birthday.year` back until `IsValidCivilDate` accepts a 29 February birthday. Neither construct is wrong, but they fail a formatting check, or they keep getting rewritten whenever someone runs the formatter over the file.

I'm applying exactly what the formatter would produce. The comment wraps onto a continuation line aligned under its start, and the `--birthday.year` statement goes on its own line with no braces added. I'm not rewording the comment or restructuring the loop, because that would mix a behaviour review into what should be a whitespace-only change. The generated demo records and the leap-year handling are unaffected, so existing tests need nothing new. The main thing to confirm is that a formatter run over the file afterwards produces no further changes.